The start-up tests each roll their own helpers. The test for a folder outside the ANSI code page makes its own temporary directory, copies the engine in by hand and tidies up only when every step succeeds, so a failed assertion leaves files behind. Two tests skip themselves when octolume.dll has not been built, which can hide a broken build. The tests also live in the production namespace. I want these tests to use the same shared test helpers, namespace and cleanup as the other test files, and to fail clearly when the engine is missing rather than skip.

Right now FolderOutsideTheAnsiCodePageFails builds the full engine path from ProgramFolder() and skips if GetFileAttributesW cannot find it. It then makes a folder under GetTempPathW named with Greek letters and the process id, copies the DLL in with CopyFileW, and at the end calls DeleteFileW and RemoveDirectoryW. Because those calls are plain statements after ASSERT macros, any failing assertion returns early and the folder stays in the temp directory. LoadsTheBuiltEngineAndLeavesOneReference has the same skip guard. The other test files are being moved onto shared helpers in octolume::test: a TempFolder, BuiltFile, ProgramFolder and WindowText, with duplicated pieces such as RemoveTree and TestProgramPath removed. This file should use them too.

I'll move the file into octolume::test and bring in MOctolume with a using-directive, so EngineLibraryPath, LoadEngineLibrary, ExpectEngineLoadError and ProgramFolder still resolve unqualified. I'll include test_support.h. For the ANSI test I'll use a TempFolder and its CopyIn, copying BuiltFile(L"octolume.dll") to a name that carries the non-ANSI characters. The TempFolder destructor then removes the folder on every exit path, so the manual cleanup goes away. The comment changes from "a folder name" to "a name", because the characters now sit in the file name and no longer in the folder. What the test proves is unchanged: LoadLibraryW loads the copy under its real name, and the ANSI path into LoadEngineLibrary raises the load error.

I could have kept a local temp folder and only wrapped the cleanup in a guard object. But that would repeat what the shared helper already does, and the point is to have one version. I'm dropping the GTEST_SKIP guards on purpose. The tests run from the bin folder beside the built engine, and a missing DLL should show up as a failure, not be hidden. I'm not sure how CopyIn reports a missing source, and I need to check that it fails loudly instead of returning a path that then fails to load for the wrong reason.

One edge case: the copy's module name differs from octolume.dll, so the direct load and FreeLibrary should not affect the GetModuleHandleW(L"octolume.dll") check in the reference-count test. That test still expects no octolume.dll loaded beforehand and exactly one reference after LoadEngineLibrary. The EngineLibraryPath and FatalErrorText tests are otherwise unchanged.